While the engine waits on a lock that another program holds, such as the ERP re-indexing or holding a table header, the window freezes. The desktop may then offer to kill the program in the middle of a payment. The window should keep answering during such waits.

The seams file already lets the UI hook into the engine's pauses: sleepMs calls a handler if one is set, and main installs keepAliveFor so that operation pauses pump events. Lock waits are different. StructuralIndex's waitFor and Table::lockHeader spin on try-lock attempts with std::this_thread::sleep_for, which never reaches the UI, so a long wait on another program's lock leaves the window silent. I'll add a second seam, waitingOnOthers with setWaitingHandler, beside the sleep one. It does nothing when no handler is set, so tests and headless use stay unaffected.

I'm not routing the retry sleeps through sleepMs, because those run every few milliseconds and a keep-alive on each one would be wasteful. The retry loops will call the new seam only about every 40 ms. main installs keepAliveMoment as the handler. A test should set a counting handler, hold a lock from elsewhere, and check that the handler fires during the wait and never when the lock is free at once.